The sheets we write hold only ROW records and cells. Each block of up to 32 rows lacks the DBCELL record the BIFF8 format places after it. As a result, the sheet's INDEX cannot point at those blocks. Excel and stricter readers use this index to find rows, so its absence can slow loading or trigger repair warnings. Each block that has rows with cells should end with a correct DBCELL. Each sheet should also know its first row, its end row and where its DBCELLs sit, so the sheet header can carry a full index.

Right now `writeBlock` loops over `blockRows_`, skips rows whose `end` is 0, and writes one ROW record per remaining row into `block_`. It then appends `blockCells_` and sends everything to `spill_`. Nothing records where each row's cells begin, so I cannot compute DBCELL offsets afterwards. That is why `RowSpan` needs a `cellsAt` field, set in `beginRow` from the current size of `blockCells_`. `Sheet` also needs an index holding first row, end row and DBCELL positions, which `startSheet` now initialises.

The DBCELL layout follows the format. A 32-bit field holds the distance from the DBCELL back to the first ROW record, which is simply `block_.size()` before the DBCELL begins. After it comes one 16-bit offset per written row. For the first row the offset counts from the end of its own ROW record, so I add the size of the remaining ROW records: block size minus one ROW record, which I subtract as `kRowRecord`. Each later row counts from the previous row's first cell, which is the difference of consecutive `cellsAt` values. The sheet's first row is taken when `endRow` is still 0, and `endRow` becomes the last written row plus one. DBCELL positions are stored relative to `sheet.begin` in the spill, because the absolute stream offset only exists at write time. Workbook's `sheetHead` probably adds the sheet's position and its own head size. I should confirm that arithmetic there.

A block whose rows are all empty must emit nothing, not even a DBCELL, and must not enter the index. I also need to confirm that the 16-bit per-row offsets cannot overflow with the widest row allowed. A test should parse a written sheet and check several things: every DBCELL's back-offset lands on a ROW record, and each cell offset lands on that row's first cell. It should also check that INDEX lists exactly the DBCELL positions, and that a sheet with empty blocks still reads correctly.